Files written through the output file writer always get permission bits 0666, reduced by the umask. No caller can ask for anything else. The cluster mode keeps small text files in BASE and later refuses any file there that its owner alone cannot write. Under a permissive umask such as 002, the cluster's own files come out group-writable and are then rejected. Callers writing new files need to choose the creation mode, while every existing caller keeps today's behaviour. The same-filesystem move helper for new files is probably unused and can go.

Today FileWriter::Begin creates its temporary ".picsifter-…​.part" file with openat using O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded 0666. The final bits therefore depend only on the process umask. WriteWhole, both WriteNewFile overloads and ReplaceFile all go through Begin, so none of them can ask for tighter bits. The cluster code writes its text through WriteNewFile and holds what it finds in BASE to an owner-only-writable rule. With umask 002 the two disagree: the cluster's own output fails its own check.

I'll let the caller pass the mode through. Begin takes a mode_t defaulting to 0666 and hands it to openat. WriteWhole takes a trailing mode, also defaulting to 0666, and passes it to Begin. Both WriteNewFile overloads take a defaulted mode and forward it. Fixing the bits after creation with fchmod would also work, but it adds a second call and a moment where the file has the wrong bits. Passing the mode to open is simpler, and the umask still narrows it as open(2) documents. I'll say that in the header comment, and the header needs sys/types.h for mode_t. ReplaceFile keeps the default for now. Because every default is 0666, callers I don't touch behave exactly as before. The cluster side then passes 0644 for its text files.

The header comment on the name-claiming methods mentions MoveNewFile. MoveNewFile only wraps ClaimName after checking both folders are open. If nothing calls it any more, which still needs a check across the project, I'll drop it and fix the NewNameMethod comment. A test should create a file through WriteNewFile with 0644 under umask 002 and check the result is 0644. It should also check that the default still gives 0664 under that umask, and that both overloads respect the mode.